A render can now write several files at once: the output, the mix and the picture. None of them should replace an existing file unless all of them are written. Today the audio writer completes and replaces its file in one step, so a later failure can leave some files replaced. Also, a format that cannot take the channel layout is reported with the input exit code, although the problem is with the output.

Right now `AudioWriter::commit` calls `sf_close` and then `output_->commit()` right away. Closing is where libsndfile can still fail with "cannot be completed". With more than one target, committing the first file and then failing to close the second leaves one destination replaced and the other untouched. I will split completion from placement. A new `finish()` closes the file in its temporary place and returns early when `file_` is already null, so calling it twice does nothing. `commit()` calls `finish()` first and then puts the file in place. The render can then finish every writer, let observers write what they own in `end()`, and commit only after that. The picture is now written through an `OutputFile` for the same reason. I still need to check that the destructor still discards a temporary that was finished but never committed.

The `sf_format_check` failure currently throws `kExitInput`. The format now follows the target's name and `settings.bits`, so an unwritable combination is an output problem and should throw `kExitOutput`. The header comment has to say so. Tests should cover three cases. First, calling `finish` and then `commit` puts a complete file in place. Second, a failure while completing one target leaves every destination unchanged. Third, an unsupported format and channel pair exits with the output code.